Listing the lines of a long text always lays out all of it, even when only the part that fits a frame's height will ever be shown. Templates fitting text into rooms pay for lines nobody sees. Listing lines should be able to stop at a frame's bound, the way measuring extents already can.

Today `TextMeasurer` has `lines(text, width, mode)`, and the drawing engine's override forwards to `text::lines`. That function asks the layout cache for a full layout, with no bound at all. `extent` already accepts a `TextBound`, and `boundedSize` in the base class accepts one and ignores it. So lines are the odd one out.

I'll add a virtual `linesUpTo` that takes a `TextBound`. The base class falls back to plain `lines()`, so other measurers stay correct and only lose the saving. The engine override passes the bound through to `text::lines`, which gains a defaulted bound parameter and hands it to `cache().layout`. I'd rather do this than change the signature of `lines()` itself: existing overrides and callers keep compiling, and "every line" stays the default meaning. The cache probably keys layouts on the bound, which is worth a look. A test should check that a bounded call returns a prefix of the unbounded lines, and that an empty bound returns them all.